In the intonation dialog, after a cell has been edited in each column of the pipe grid, scrolling the grid makes GTK log a complaint about hidden children. The same happens when scrolling with an editor open. Scrolling should move the cells quietly, so the log stays clean and tests that watch for toolkit complaints pass.

When an edit ends, wxGrid hides the column's editor control but keeps it as a child of its grid window. Each column that has been typed into leaves one such hidden control behind. GTK then complains about every hidden child each time that window scrolls. OnGridEditorHidden already defers the reapply of pipe values with CallAfter, because the cell only holds the accepted value once this event has finished. Destroying the editor's control inside the handler would take the control away from the grid while it is still reading the value from it. So I defer that step as well. I add a DropHiddenEditorControls member, which needs a header declaration. It calls Destroy on each editor in cellEditors_ whose control exists and is not shown. It runs before the liveRow_ early return, so it covers every edit. The grid creates the control again at the next edit of that column.

Checking IsShown matters. If a new editor has opened by the time the deferred call runs, its control is visible and must stay. Null entries in cellEditors_ are skipped. A test should do several things. Give the stop more pipes than fit on screen. Type into every column. Then scroll with toolkit complaints turned into failures, both with no editor open and with one open and then closed. Last, confirm the typed value is still in its cell.